The job commands offer no way to choose the paper size or to scale the output, so every job uses whatever the defaults are. Users want to give `--paper` and `--scale` on the command line, in both the separate-value and `=` forms. A bad value should produce a clear error, and giving either option twice should be refused.

`ParseJobOptions` walks the arguments and matches each option through a `value` helper, which probably wraps `ValueOf`. `ValueOf` accepts "--name value" or "--name=value" and refuses an option seen twice. Output, printer and, when `takesWheel` holds, `--slips` are handled this way, but nothing touches `o.paper` or `o.scale`. I'll add two branches in the same chain, before `--slips`, so they apply whether or not the command takes a wheel. The raw text goes to `ParsePaper` and `ParseScale`. On success the parsed result goes into `o.paper` or `o.scale`. On failure the result's `error().message` goes into `error`, so the user gets that parser's message instead of a generic one. The existing `error` handling probably stops the parse, but I should confirm it.

I'm also taking `ValueOf` out of the anonymous namespace so another parser or a test can reuse it. It then needs a declaration in a header, which still needs a look. Tests should pin down: a valid `--paper` and `--scale` in both forms, an invalid value surfacing the parser's message, and a repeated `--paper` being refused.